The OCR command line can only read screenshot files given on the command line. For following a game as it runs, that is too slow to be useful. Users want to point it at an area of the screen with `--watch X,Y,W,H` and have each new piece of dialogue written once it has finished appearing. They also want to copy each text to the clipboard or send it to browser-based reading aids over a WebSocket. Output should be selectable as text or JSON, and a text's lines should optionally be joined into one. Mistaken combinations of options should fail as usage errors.

Today the parser walks the arguments against the `kOptions` table. Each row gives an option's name, whether it takes a value, a `Scope`, and an apply function. After the loop, it insists on a font and on at least one image, then runs `CheckEngineScope` and `CheckMarksPaths`. The only scopes are `AnyEngine`, `ClassicSetting` and `ClassicSearch`. They exist so that a classic-only setting given with the exact engine is an error rather than silently lost. Nothing in the parser knows about reading the screen, so "no image given" fires for any run without files.

I add rows rather than special cases, as the comment above the table asks. `--format` accepts `text` or `json`, mapping onto the existing `OutputFormat`. `--join-lines` sets `LineJoining::Joined`. `--watch` parses its area through `WatchAreaFromText`, which comes with the watch loop header; its error text should still get a look. It stays `AnyEngine`, because it is the switch itself. The options that only mean something while watching are `--interval`, `--settle`, `--clipboard`, `--websocket` and `--listen`. They get a new `Scope::WatchOnly`. The table grows from 10 to 18 rows.

The option order on the command line is free: `--interval` may come before `--watch`. So the checks cannot happen at apply time, and I follow the existing pattern. During the loop I remember the first watch-only option's name and whether `--listen` was seen. After the loop, `CheckWatchScope` decides. Without an area, any watch-only option is an error naming it: "applies to --watch only". With an area, image files are refused, and so is `--marks`. `--auto` is refused because it would run its whole search at every reading. `--listen` without `--websocket` is also an error. I deliberately do not let `--listen` imply some default port: the user should choose the port. The "no image given" check now only applies when there is no watch area. The watch check runs before the engine check, so the watch complaint comes first.

The numeric options share a small `Milliseconds` helper with a lower bound and a ceiling of one hour, `kLongestWatchTime` = 3,600,000. `--interval` must be at least 1, since 0 would mean a busy loop. `--settle` may be 0, meaning write as soon as a reading differs. `--websocket` takes a port from 1 to 65535, cast to `std::uint16_t` only after the range check. `--listen` rejects an empty address. The defaults of 200 ms, 400 ms and 127.0.0.1 live in `WatchOptions`. Every error message except --listen's quotes the offending value, as the existing apply functions do.

Beyond the parser, `OcrOptions` gains `joining` and `watch`. `RunOcr` hands off to the watch loop when an area is set and joins lines for image runs. Plain output needs a trailing newline for a joined text. The usage text gains a second synopsis line and a section on reading the screen. That section says it works under X11 but not Wayland and that `--rect` becomes a selection within the area. The exit-status paragraph should also say that an interrupted watch exits 0, and that a screen or port that cannot be used gives 1.

Tests should pin down several cases. Watch-only options without `--watch` fail, naming the first one, regardless of where `--watch` appears. `--watch` with image files, `--marks` or `--auto` fails. `--listen` needs `--websocket`. Interval 0 fails while settle 0 passes. Ports 0 and 65536 fail while 1 and 65535 pass. Bad `--format` values are rejected. A run with neither images nor `--watch` still reports "no image given". Defaults should hold when only `--watch` is given.